The Zip Code Count dialog gives no "What's This?" help for its controls. A user who asks what the status line or one of the buttons does gets no answer. Each control should get a short explanation, in the same way the other print dialogs are getting them.

Right now the TCountZipCodes constructor builds the status label and the Cancel, Print, Preview, Printer Setup, OK and Help buttons. It adds the mouse-help button to the button row and wires up the click handlers. None of the widgets carries any What's This text. The other print dialogs (TPrintCurrentRecord, TReportSetup, TPrintDialog) are being fitted with a shared InstallWhatsThis helper. That helper takes the dialog and a list of pairs, each pair being an object name and its text. I'll use it here as well rather than calling setWhatsThis widget by widget, so all the dialogs read alike. Where a button appears in several dialogs, such as Printer Setup, its text should be worded the same in each.

The lookup is done by object name. So StatusLabel, CancelButton, PrintButton and the other widgets must really carry those objectName values, and I still need to check that. I also need to confirm that this file already includes the WhatsThis header, as the print-dialog file now does. A test should open the dialog and check that each named widget's whatsThis() matches its text. It should also check that no name in the list fails to find a widget.